Everything in the service layer includes one shared types header, "service/service_types.h". Session, download and open-API structures all live in it, so any change to one struct rebuilds every consumer. Consumers cannot tell which types they actually depend on. We want each header to pull in only the type groups it uses. We also want a readable name for the topic record struct that the download service returns.

Today the DownloadService header includes "service/service_types.h" and gets every parameter struct from that one header. Pub_GetTopicPubInfoByTRecdId and Pub_GetTopicRecordsByTpId pass topic records as _TopicRecord_tag. The type header is being broken up by concern: session types, download-service types, open-API types, and a separate header for download-service types that no caller uses yet. Once that happens, each includer has to name exactly the groups it relies on. The download service needs session types for _baseparam_tag, plus its own download types and the types for uncalled members. So I'm replacing the single include with those three.

I'm renaming the topic record to TopicRecord at the same time. This touches both declarations, their definitions, the vector element built in Pub_GetTopicRecordsByTpId, DownTaskManager::FetchDefinition, and the tests. The other _tag names stay as they are for now. I'm keeping this to a rename rather than adding a typedef alias, so that no stale name lingers. Every other includer of the old header has to be switched to the narrower headers it needs, or it won't compile. The existing tests, TopicRecordAndExpressionById and MembersWithoutACaller, should still pass with only the type name changed. That shows the behaviour is untouched.